Tab navigation reporting fires too early. The tab view hook runs when a top-level navigation starts and at each redirect, so the interface hears about addresses the tab may never show: loads that turn into downloads, fail before loading, or get redirected elsewhere. Tabs should report only the address a navigation actually lands on, so the tab list and room state match what the user sees.

Today WebViewSpec carries on_navigation, a bool-returning callback invoked as each top-level navigation starts and at every redirect, with the target address. False stops the load. The tab views wire it to on_initial_tab_navigation and on_tab_navigation, and the navigation handler tests drive those through a navigate helper that returns the result for each test to check as true. Because the hook fires before commit, a "tab-navigated" event can name an address that becomes a download or fails. Nothing in the tab code appears to need the veto, since every test just expects true, so the right shape is a void callback, on_navigated. It fires when a top-level navigation commits and is passed the address the view now shows. Sub-frames and same-document changes stay unreported.

The rename touches the spec in the header, both branches of tab_view_spec, the bridge engine test's probe tab, and this test fixture. Here I replace navigate with a commit helper that calls spec().on_navigated and returns nothing, and I drop the EXPECT_TRUE wrappers. The expectations stay as they are. A later tab reports only its own navigation. The background first tab does not replace the room. The active first tab reports every commit, including a repeated address and a data: URL. The engine side still needs checking so that it calls on_navigated only on a committed load.